The single-instance channel's fallback socket name is built from the POSIX user id, so this file only compiles on Unix-like systems. It should build on other platforms, Windows included, while still giving each user their own instance name so separate users don't collide.

Right now `InstanceChannel::serverName` hashes the directory. If `XDG_RUNTIME_DIR` is an absolute, existing directory, it puts the name there. If not, it falls back to "StartKALTO-<uid>-<hash>", taking the uid from `::getuid()`, which drags in `<unistd.h>`. That header and call don't exist on Windows, so the whole file stops compiling there even though everything else in it is plain Qt. The per-user part of the name is still needed, because without it two users on one machine could fight over the same local server name.

I'll move the "who is the user" question behind a small helper in the project's platform layer and call that here. I don't want `#ifdef`s scattered through this file. The helper probably returns the uid on Unix and a user name or SID-derived string on Windows, and both fit as QString in the two-argument `arg` call. On Unix the name should stay byte-identical to today's. A test should pin down that the fallback name is stable for a given dir and that it differs across dirs.